The bad-input tests cover typing awkward text into the add-title wizard, but nothing covers cast data pasted through the cast paste generator. Users paste two-column cast lists from web pages and spreadsheets, and these often carry quotes, SQL-like fragments, backslashes and percent signs, non-Latin and emoji text, tabs, very long values, CRLF endings and stray NUL characters. I want a guarantee that such a paste becomes the title's cast exactly as written: each value loses only its surrounding spaces, NULs are dropped, only the overwrite warning appears, and the database stays intact.

The existing `roundTrip` test drives the add-title wizard through `frmTextBox`, `frmModify1`, `frmModify2` and `frmModify3` with typed values. It then compares the rows before and after, and ends with `PRAGMA integrity_check`. Cast typed into the grid is covered that way. The other route into the cast grid is `cmdMultiPaste` on `frmModify3`. That opens `frmPasteCastData`, which asks for a delimiter through `frmDelimiter` and overwrites the grid when `cmdFinish` is pressed. Nothing in this test class exercises that path. It is also the path most likely to receive messy clipboard text.

I add a `pastedCast` slot that uses the same `Story` and `ProgramFixture` approach as `roundTrip`, rather than calling the split logic directly. The bugs I care about can appear at any step: the text control, the delimiter split, trimming, the grid, or the SQL save. Only an end-to-end walk catches all of them. The test also reads the grid on `frmModify3` before finishing. If the stored rows are wrong, that reading tells me whether parsing or saving lost the data. The file needs the `frmDelimiter.h` and `frmPasteCastData.h` includes, and the test reaches `Text1`, `cmdGEnerate`, `txtDelimiter`, `Command1` and both `cmdFinish` buttons. I still need to check that those members are reachable from the test as declared.

The input is built from a table of eight actor and character pairs. Each line is written as two leading spaces, the actor, " |  ", the character, two trailing spaces and CRLF. The delimiter typed is "|", and no value contains one. Then a NUL goes in at index 5 of the whole paste, which falls inside "Dermot" after the two leading spaces. The expected result is the table itself, so the NUL must vanish and the spaces around each field must go. The tabs stay, in "Tab\tinside" and in the character "\tlead". The trimming I am pinning down therefore removes spaces but not tabs. I still need to check whether the generator trims that narrowly and strips NULs today. If it does not, the parsing in `frmPasteCastData` probably needs adjusting alongside this test.

The rest of the table targets known failure modes. Single and double quotes, including an empty quoted pair, check escaping. A value shaped like an injected statement, plus `' OR '1'='1`, checks that the save binds values rather than building SQL from them. Backslash, semicolon, `%` and `_` check that nothing treats them as LIKE or escape characters. Accented Latin text, emoji including a ZWJ family sequence, Hebrew and Arabic check that UTF-8 survives the round trip. A 100000-character actor name checks that nothing truncates long values.

For confirmations, I queue `QMessageBox::Ok` before the generator's finish for the "This will overwrite existing cast data." prompt. I queue another before the wizard's finish, so that a failed save would show a message instead of hanging. The test then requires that `MessageBox::Shown()` lists only the overwrite warning, which also proves the save raised no error.

The assertions are that `add.complete()` holds, reporting the windows reached if it does not. The grid pairs must equal the table, and the `Cast_Relationships` rows in rowid order must equal it too, which fixes both content and order. `DVD_Title` must hold exactly one row, and the integrity check must return "ok".